The game binary ignores its command line: running velumbrina with --help or --version just opens the window, and so does a typo or a stray argument. Users and packagers expect a game installed like any other command to answer --help (and -h) with a short usage and description, and --version with the project's version, without starting graphics. An unknown or extra argument should print the usage to standard error and fail, rather than quietly launching the game.

Right now main takes no arguments at all. It goes straight into FRAMEDUMP_start with the VB_DUMP_FRAMES environment variable, loads the configuration from CONFIG_FILE and sets up the background. Whatever the user types after the command name is never looked at. I need main to take argc and argv, and to deal with the arguments before any of that setup runs. That way --help works on a machine with no display, and it never touches the config file.

I'll put the handling in a small helper that returns the exit status, or -1 to mean "go on and play", so main only needs an early return. Help and version go to stdout with status 0. Anything else gets a message on stderr plus the usage line and status 2, the usual code for misuse. An unknown single argument is named in quotes, and more than one argument gets a separate "too many arguments" message. I'll also flush stdout and check ferror, so that writing help into a closed pipe or a full disk exits 1 instead of claiming success. The help text should mention the default keys, the OPTIONS menu, the level tool and the man page, so I need to check those still match the real bindings and manual.

VB_VERSION has to be defined by the build from the project version, so the build files need that define. The man page probably should list the two options too. Tests should pin down several cases: exit 0 and the exact output for --help, -h and --version; exit 2 with usage on stderr for an unknown flag and for two arguments; and no window or config access in any of these cases.